When an order file is loaded, the window dimensions and counts come straight from the INI file with no range check at all. A damaged or hand-edited file can set width, height, transom height, running metres, leaf count or quantity to negative or absurdly large values, and those values then flow into the sheet and price calculations. Loading should reject values outside sensible limits, in the same way the position count of an order is already limited. Stored running metres must still be taken as stored and not recalculated.

Today TAbmessungen::Ini_Laden reads Breite, Hoehe, HoeheOberlicht, Fluegelanzahl and Anzahl with Ganzzahl_Lesen, and UM and UM_Montage with Zahl_Lesen. In every case it passes only the current member as the default. Nothing stops a negative height or a leaf count in the millions from getting into the object. The order loader used to check lengthPositionen by hand against MaxPositionen. It now passes 0 and MaxPositionen straight to Ganzzahl_Lesen, so the reader accepts a lower and upper bound. The position classes are moving to that same form, with their limits kept together in base/Lesegrenzen.h. This class should follow the same pattern, not carry its own if-checks and throws.

For the ranges, I set the floor at 0 for every field here, because none of these can sensibly be negative. The upper bounds come from the shared header: Mass_Max for the three lengths, UM_Max for both running-metre values, Fluegel_Max for the leaf count and Anzahl_Max for the quantity. Anzahl_Max is the same cap the positions use for their Anzahl. The free surcharge positions allow negative areas, running metres and prices so they can act as credits. A dimension never needs that, so a zero floor is right here. ItemIndex, Drehrichtung and the bools stay as they are. The item index is probably checked when the catalogue entry is resolved, and that still needs a look.

Edge cases. Zero has to stay valid for every field. A window without a transom stores HoeheOberlicht 0, and a fresh object probably has zero metres. What happens on a breach now depends on how the bounded Ganzzahl_Lesen and Zahl_Lesen report it. Before, the order threw ELadefehler with the section, key and value. The bounded reader probably does the same, so a bad dimension shows up as a load error naming the key. Whether the upper bound is inclusive also needs a check in the reader. The comment about taking running metres as stored still holds, because I only bound UM and don't recompute it.

For tests, I want a file with Breite=-1 to fail to load. A file with Fluegelanzahl above Fluegel_Max should fail too, and so should a UM just past UM_Max. A file with values exactly at 0 and exactly at each maximum must load and round-trip unchanged. An existing valid file has to keep its stored UM and UM_Montage bit for bit.